The ShortDate and LongTime keys in qelt.ini are passed straight through as the short date and long time patterns, with no check at all. That lets a user put a time in the date ("yyyy-mm-ddThh:nn:ss"), "zzz" milliseconds that are always 0, or an expansion like "c" or "tt" that names the very pattern being replaced. Every one of these produces nonsense or the same text for every value. Such values should be refused when the settings are read, before anything is connected. The German error message should name the offending element and key and list what is allowed.

Right now ParseOutputSettings copies file.Value for ShortDate and LongTime into the settings unchanged. The DatePattern code understands every element in any pattern, so a bad value is never rejected. It only shows up later as wrong or constant text in the output. I want a per-key allowlist. ShortDate takes d through dddd, m through mmmm, and yy or yyyy. LongTime takes h, hh, n, nn, s and ss, plus the AM/PM, A/P and AMPM markers. Both keys also take quoted text and any byte that is not a letter. An allowlist is better than a blocklist of known-bad elements because any element we don't list, such as "ee", "gg" or "T", is refused by default.

The check has to find elements the same way DatePattern finds them. So it reuses IsQuote, SkipQuoted, MarkerLengthAt and AsciiLower, groups runs of one letter ignoring case, and steps over quoted sections. An unclosed quote is skipped along with everything after it. The tricky case is "m". In a time it counts as minutes only when the nearest letter before it, ignoring quotes, is 'h', so "hh:mm" passes but "mm:ss" and "hh:nn:ss mm" do not. Under the date key an a/p marker is refused because only LongTime accepts markers. A lone "a", or the "x" in "ampmx", is not a full marker, so it is treated as a plain letter run and refused. I return the first refused element exactly as written, and the message lists the allowed set in a second helper. Parsing then throws an EArgumentError naming the element, the full value and the key.

Tests should give each refused case with its exact element string. Every accepted pattern should format the same for two values that differ only in the fields outside the key's kind. The settings tests should check the full message text, including through the fake client, where the run must stop before any client call. The header comment should document the allowed sets.